The DX spot window is an empty shell today. It has a bare table and no polling, no menus and no new-spot alert. It should fetch a spot page, show the newest spots, report fetch progress in its caption and flag new entries. The window-shell lifecycle test has to keep matching the caption it opens with.

Right now ClusterData builds a five-column QTableWidget and three line edits, and it titles itself "DX Cluster". The lifecycle test in WindowShells loads, hides, unloads and reloads each form, and for ClusterData it checks that literal title. The real window polls a spot page and puts its fetch state in the caption. The constructor will set "DX Information", but every fetch then rewrites the title through spots::stateCaption, depending on the fetch state and whether the fallback page is in use.

The test should not hard-code one more literal that could drift from what the window shows. It should ask spots::stateCaption for the caption of the Waiting state with the fallback off. So the test needs to include spots/SpotSource.h. It also depends on Form_Load probably setting the Waiting caption, so the title seen after load equals stateCaption(Waiting, false). I still need to check that the lifecycle helper compares the title after load and not straight after construction. The other forms' checks stay the same.